Redistribution in the contaminant totals step reads every partition height of a cell even when the cell's total has not changed. That is the common case for re-partitioning reactions and for cells ahead of the front. Skip this needless work there, without changing any heights the run produces.

Today `redistribute` loops over all partitions of the cell. It sums content and widths and records whether any height is negative or -0. Only after that does it return early, when delta is 0, no height is signed and trace is off. So an unchanged cell still pays for a full pass over its partitions. At this caller the heights should already be at or above 0: the run refuses negative concentrations, transport keeps heights that way, and redistribution clips. That probably makes the sign scan pointless here. The exception is a -0 read as input, which can stay -0 in a cell whose total never changes. That is harmless, since it weighs nothing.

I'll let the caller say so with a new field on `RedistTarget`, default false, and set it to true in `contaminant_totals`. Then `redistribute` returns before building `CellEntries` when nothing changed. Other callers keep the old behaviour: a separate sign scan, still ahead of the summing loop. I prefer this over dropping the sign check everywhere, because other callers may truly pass negative heights. Tests should check that an unchanged cell keeps its heights, that a -0 stays -0 on this path, and that trace still forces the full pass.